The pause box in the run loop is drawn by a long hand-written series of cursor moves and single-character writes. I want box drawing and positioned text to be reusable console helpers, so the pause box and future dialogs share them. The screen must look exactly as it does now.

Today showPauseBox blanks columns 18 to 57 on rows 9 to 13 one cell at a time, writes a 40-character "=" rule on rows 9 and 13, and puts "|" at columns 18 and 58 on every row. It then places "PAUSED" and the prompt with separate moveCursor/writeText pairs. I'll add a writeAt that moves the cursor and writes text, and a drawBox(x, y, width, height) that writes one string per row: the rule on the first and last rows, blanks in between. After that it puts the bars at x and x + width. Called as drawBox(18, 9, 40, 5), it gives the same cells as the old loops, with far fewer writes.

The right bar sits just past the rule, at x + width. That matches the old layout, and the header comment has to say so. Since drawBox uses writeAt, both go in the header, so their order in the source file does not matter. A test should run the pause box on a headless console with recordScreens on. It should check that the screen captured at the key wait has the rules, the blanks, the bars at columns 18 and 58, and both lines of text in their old places.